The main window's actions and slots still carry meaningless designer-style names: EvacuationCurve1, CongestionMap1, Zoomin1, Button1Click, ShowOriginClick, AddLightClick, BitBtn2Click and the like. Someone reading a test or the header cannot tell what Button2Click or BitBtn1Click does without a comment, and the view and dialog classes have similarly opaque names. The main window's actions and slots should be named for what they do, so that code and tests read plainly. Behaviour, menu text and shortcuts stay as they are. The evacuation view tests have to follow the new names so they keep compiling and keep testing the same things.

Right now the main form exposes its menu actions as public members named after the old generated widgets, such as EvacuationCurve1 and CongestionMap1. Its slots are named for the control that fired them, such as ShowOriginClick. The header needs comments like "zoom in" beside Button1Click to explain itself. The tests reach these names directly, partly through the probe friend class. So when I rename the form's members, every test that touches them has to change with it, or the build breaks.

I'm going with names that describe the effect: EvacuationCurveAction, CongestionMapAction, ZoomInAction, OriginMarkerAction for the QActions, and verb phrases like SwitchOriginMarker, ShowEvacuationCurve, AddLightAtCentre, RemoveNearestLight for the slots. I prefer this to keeping the old names and adding comments, because the comments were the only place the meaning lived and they drift. Using "Switch" for toggles makes it clear the slot turns the state on or off as the check says instead of forcing it on, and that matters in the congestion-map test. There, the H key checks CongestionMapAction, and the slot reads the check rather than forcing it on. Menu text and shortcuts stay the same, so the H key and the E key still work as before.

In this test file only the identifiers change. The checks stay the same: the curve action is disabled before a load, triggering it opens the curve form for export, and the origin marker is switched on before the map test samples pixels. The header, the menu builder and the view-command tests get the same renames, and so do the class renames TDeckView, TProgressDialog, TProjectDataForm and TLogFile. I still need to search for stray uses of the old names in benchmarks and elsewhere. The existing tests are enough to pin down behaviour: if they compile and pass unchanged apart from names, the rename was purely mechanical.